The "dd.mm-dd.mm" season text for a seasonal trip is built only inside the data module's trip-season lookup. Other screens are being added that also need to show a trip's season, such as the trip schedule picker and the dispatcher's log. They should show it in exactly the same format and with the same rules for empty parts. Today the only way would be to copy the formatting into each place.

Right now TDmSt::TripSeasonText reads the annual flag and returns nothing when it is empty or "F". Otherwise it fills the four parts: start day, start month, end day and end month. Any part that is 0 or empty gets a fallback. The start day and start month fall back to 1, and the end month falls back to 12. The end day falls back to the last day of the end month, taken from year 2000 so February gets 29. The end month is clamped to 1–12 for that lookup. Then each part is zero-padded to two digits. All of this lives inside TripSeasonText, with the fallback lambda tied to the query object, so nothing else can reuse it.

I'll move the formatting into a free function in util/utils that takes four plain ints. It will carry the same fallbacks and the same leap-year trick, and utils will need QDate for that. TripSeasonText keeps the query and the annual check, then passes columns 1–4 in. Note the argument order: the end day comes before the end month, matching the columns. A unit test should pin all of this down: that all-zero parts give "01.01-31.12", that an end month of 2 with no day gives 29, and that a full set of parts passes through unchanged with padding. An out-of-range month is clamped only for the day count; the month itself is printed as given.